Switching the main window from another view back to the list or video-only view sometimes leaves it at the wrong size. This shows with openbox on a busy machine. The window should take its saved, screen-fitted place in one step, so it ends up where and how large it should be, every time.

Right now setViewMode calls applySizeLimits. That sets a larger minimum size, which Qt turns into a resize request of its own. Afterwards, for the list or video-only views (when not leaving maximised), a separate setGeometry to placeOnScreen(savedGeometry_) is issued. That makes two requests. If the window manager answers the first one late, after the second is sent, the window snaps back to the first size. The fix is to make a single request. applySizeLimits takes an optional place, lifts the maximum size first, and sets the minimum only up to the current size(). Then it fits the given place, or the current geometry, with placeOnScreen. placeOnScreen therefore needs the real minimum passed in, because window.minimumSize() is now deliberately bounded by size(). It gains a defaulted minimum parameter, used when valid and otherwise falling back to window.minimumSize().

The maximised view folds into the resizable branch with `needed` as its minimum. It still calls showMaximized afterwards. The fixed-size views leave resizableMinimum invalid, so placeOnScreen keeps its old behaviour for them. Leaving maximised still has no explicit place, because the window manager restores the window. Probably the size limits need to catch up to the full minimum later, after the resize lands. That still needs a look. A test should check that, after switching views with a saved geometry, the final geometry equals the fitted saved place, respects the view's minimum, and stays on the available screen.